Screen reader users get a poor reading of the form's combo boxes on Linux. When a value changes, by a key press, a pick from the list or the program setting it, the reader chatters through every step Qt takes (list emptied, item added, index set, text set) rather than saying the new value once. Readers that fetch the box's text get nothing. The undropped list marks no item as selected, and an editable box's inner field has no name or description. Each change should be announced once, and the value should read the same whichever way it is asked for.

Today ComboAccessible gives the box its form-given name and its current text as the value, and nothing more. It has no text interface, so a reader that asks for the text of a combo box gets nothing. Qt also reports every internal step of a change as a ValueChanged on the box. Rebuilding the resistor list after a unit change empties it, adds items, sets the index and sets the edit text, so the reader speaks several stale or empty values before the real one. The popup view's selection model is not kept in line with the value while the list is closed. A reader that looks for the selected item finds either none or an old one.

I want Qt's own value noise held back and one clean announcement sent by the box itself. The way to intercept these events is an update handler installed next to the accessibility factory. It chains to the handler it replaces. If there is none, it uninstalls itself, calls QAccessible::updateAccessibility so the platform gets the event, and reinstalls itself. The filter drops ValueChanged from objects carrying a dynamic property that marks our boxes. It drops selection events only from a hidden view carrying a "runtimeComboList" property, but the list's view is given "runtimeComboBox", so no selection event is held back. A module-level flag, set only inside Announce, lets our own events through. Emitting a single event from each setter would not be enough, because Qt's events would still arrive alongside it.

Announce first calls SelectShownItem, which makes the shown item current and selected in the view's selection model. It does this even when no assistive technology is active, so the state is always right. Then it sends one QAccessibleValueChangeEvent with the current text. If the shown row exists in the list's table interface, it also sends a Selection event naming that cell's child index. ShownRow uses currentIndex for a fixed list. For an editable box it uses an exact, case-sensitive findText of the current text, because typed text may match no item. In that case the selection is cleared and no selection event goes out. I call Announce wherever the value really changes: the user's key step, textEdited, activated, SetListIndex and SetText. In each case it comes just before Click or Change is raised, so handlers see a state that is already announced.

The text interface is minimal. The text is currentText, the character count is its length, nothing is selected, the caret is at 0, and rectangles and offsets are empty. interface_cast has to return it for TextInterface, because Qt does not find it on its own.

An editable box holds a QLineEdit that a reader may land on directly. SetAccessibleName and SetToolTip should copy the name and the tool tip onto it as its accessible name and description.

The test should go through each input by its French name. At start-up and again after one arrow key, it should check the role, the name, the Value text, the text interface contents, and which item the never-dropped list marks as selected. The start-up "26" of R1's value is no item, so nothing should be marked there. The R1 unit box goes last because changing it rebuilds the resistor list. I also need to confirm that the property names set on the box and its view match the ones the filter reads, so that the hidden list's selection events really are held back.